Perception currently re-runs over the whole structure after every edit. On large drawings this makes each edit slower than it needs to be. It should revisit only the fragments that edits, undo and redo have touched since the last successful run, with results unchanged.

Today `atomIdsByIndex` and `bondIdsByIndex` rebuild their vectors on every call. Each call walks `atomIndexById` or `bondIndexById` and scatters the ids by index. Incremental perception will have to translate library indexes back to ids repeatedly, so I want `Structure` to keep `atomIdAtIndex` and `bondIdAtIndex` alongside the id-to-index maps, and the two accessors become plain copies of them. Inverting the maps lazily would need a cache that each mutator then has to invalidate anyway. Keeping the vectors in step is simpler: push_back on insert, and erase at the removed index. Erasing at that index shifts later entries down, which matches the shifting `shiftIndexesAbove` does on the maps.

The same mutators also record touched atoms, and removed bonds, in the new `waitingPerception` member. Undo of perception changes marks the affected atoms too. I should check that any other path that adds or removes atoms or bonds, such as reinsertion or the loader, also keeps the vectors in step. A test should pin down that after mixed inserts and removals, `atomIdsByIndex` agrees with inverting `atomIndexById`, and the same for bonds.